Pasting a DXF text from the clipboard reads every segment in it and joins them all before anything is checked. A huge or damaged text can hold far more segments than a paste could ever use. Such a paste should be refused early, with a message saying why, and nothing should be pasted.

Today ReadSegments collects every LINE, arc chord and polyline segment into one vector. NextPolyline then joins them into chains on its first call. The importer caps only the number of resulting polylines at kMaxPolylines, so memory and joining time grow without bound before that cap is reached. Counting segments after reading would not help, because the cost is already paid. So I want the reader itself to stop. In the class I keep a settable maximum, where 0 means no limit, plus a flag that records that the limit was passed. Inside ReadSegments the add lambda checks the count before each segment is stored. When a segment arrives after the count is reached it sets the flag, the pair loop stops, and the partial segments are cleared, so no chain comes out.

The flag is reset at the start of each read, so a later read of a smaller text is not refused. Arcs and circles count each of their chords. The importer sets kMaxSegments before the loop and checks PassedSegmentLimit afterwards. It has to tell that case apart from "no polylines" and give its own message. A test should cover a text just at the limit and one just past it. At the limit the paste goes through. Past it no chain comes back and the importer reports the segment limit.